On mixed-mode discs, the CD extractor lists data tracks as ordinary "Track N" rows. Users can check them, preview them, import them, or include them in a rip, and the result is non-audio bytes in WAV or AIFF output. Data tracks should still appear in the list, clearly labelled as data, but they should never be read. The whole-disc rip should produce one file holding only the audio tracks around them, in every reading mode.

Today RefreshTracks makes every row user-checkable and titles it "Track N". It then enables Import and Preview and selects the first row, so on a disc that opens with a data track the preselected track is data. The table-of-contents entry carries a control bit that marks data, so I can read it per track into a DataTracks array, indexed like Tracks and cleared on each refresh. Data rows get no item flags and the title "Data track". That is better than hiding them, because the track numbers stay aligned with the rows. An AudioRow helper lets PlayPreview and the default selection skip data rows. Import, Preview and Rip Entire are enabled only when some audio row exists. Rip Entire also starts disabled and is disabled when no tracks are found.

For the whole-disc rip I can't pass a single range spanning the disc any more. AudioRanges fills Selection with one range per run of adjacent audio tracks, and the rip thread then has to join several ranges into one file. That needs its own test covering all three modes and checking that the AIFF size field matches. The form test should use a disc with a data first track. It should pin the label, that the row can't be checked, that the first audio track is chosen, the per-track files, the whole-disc samples, and that Import takes track 2.